Text drawing has three problems, and they show in menus, labels and dropped lists. First, a run that the font draws wider than the metric model measures is squeezed to fit its measured box, so glyphs come out condensed. Text should keep the font's own advances and be clipped at its rectangle's edge. Second, TABs turn into spaces up to the next multiple of eight characters instead of moving to real tab stops. DrawText's default stops, a DT_TABSTOP count, and the caller's stops given to TabbedTextOut and GetTabbedTextExtent should all be honoured. Third, path and end ellipses should keep what fits, including on tabbed lines.

Today `TextOutImpl` and DrawText lay text out against the metric model. The existing test, `TextIsDrawnWithTheFontsAdvancesInsideItsMeasuredBox`, asserts that the inked columns never pass `x + measured.cx`, where `measured` comes from GetTextExtentPoint32. So when the real font is wider than the model, as with "WWWWW" or "WINDOWS" in the system font, the glyphs get condensed into the measured width. That is the visible defect: labels and menu items look squashed instead of clipped. The fix is to draw with the font's own advances and let the rectangle clip. The tests then measure against the drawn extent instead of the model's extent. They also check that five W's ink wider than the model's measurement plus a margin.

TAB handling is also wrong at the root. `ExpandTabs` replaces each TAB with spaces up to a multiple of 8 characters of the output string. That counts characters, not device units. It ignores DT_TABSTOP, and it cannot serve TabbedTextOut's pixel stops. I want one layout, used by measuring, drawing and alignment alike. A line splits into runs between TABs, and each run is placed at the next stop after the measured end of the text before it. The stops are a list, then a repeating step after the last one. DrawText's default step is eight average characters, which is 64 with the 8-wide system font. A DT_TABSTOP count in bits 8–15 replaces the 8. TabbedTextOut takes the caller's stops from its tab origin. Given a single stop, GetTabbedTextExtent treats it as the repeating step. Given none, it uses the default. Each run also remembers the index of its first character in the line, so the mnemonic underline lands in the right run ("Save\t&Now" underlines the N of the second run).

There are edge cases to watch. Consecutive TABs each advance to a further stop, so "a\t\tb" puts b at 128, not 64. A trailing TAB should count toward the measured width because it reaches its stop. With DT_RIGHT, the whole placed line moves, so each run's x is shifted by the rectangle's width less the line width rather than each run aligning alone. A line may start left of the stops' origin, so the next-stop computation has to round down correctly for negative offsets. Multi-line text with CRLF keeps its stops per line. DT_TABSTOP's count overlaps the bits of DT_CALCRECT and DT_NOPREFIX, so the test can't meaningfully combine them and should skip the CALCRECT check there.

DT_PATH_ELLIPSIS should keep the path's start and its last component, with "..." between them, and stay within the rectangle by drawn width. A path that fits is drawn whole. DT_END_ELLIPSIS on a tabbed line only cuts the last run that crosses the edge, leaving earlier runs and their stop positions untouched.

Other places follow from this. Static controls should pass DT_EXPANDTABS, and they should map SS_ENDELLIPSIS, SS_PATHELLIPSIS and word ellipsis to the matching DT_ flags, dropping word wrap when they do. SS_LEFTNOWORDWRAP should expand tabs rather than go single-line. The group box label sizes its background from GetTextExtentPoint32, which would now cut the drawn text, so it should size from the room the text really takes. I'll also pull the TA_UPDATECP start-position logic into a small helper so the tabbed entry points can share it with `TextOutImpl`.

The tests should pin down several things. One is clipping without condensing: a narrow rectangle must show pixels identical to a wide one up to its edge, and nothing past it. Another is exact run positions and DT_CALCRECT widths for default, DT_TABSTOP, right-aligned and multi-line cases. The rest are the mnemonic run, TabbedTextOut's return size and its agreement with GetTabbedTextExtent, and the two ellipsis behaviours.